The Python chunker objects cannot be pickled or copied today. Passing a chunker to multiprocessing workers, caching it, or calling copy.copy or copy.deepcopy on it fails, because the extension type has no way to rebuild itself. Each chunker class should support pickle and copy by rebuilding an equal chunker from the same constructor settings it was created with. Classes that have not yet declared how to do this should fail with a clear TypeError of the form "cannot pickle 'X' object" instead of misbehaving. This matters for parallel pipelines and for configuration reuse.

Right now every chunker class is described by a ChunkerClass record holding a build function and optional extra methods, and the shared methods table kCommonMethods offers the chunking calls (par_chunk_texts, par_chunk_documents and their siblings). Nothing defines __reduce__, so pickle and copy have no recipe for these objects. The Python object wraps only a native Chunker. It does not keep the original Python arguments, so I cannot simply replay them.

I'd rather not store the constructor arguments on every object. Instead I'll give ChunkerClass an optional reduce hook that rebuilds the argument tuple from the native value alone. A common __reduce__ in kCommonMethods looks up the class with class_of, calls the hook and returns (type, args), so unpickling just calls the class again. If the class is unknown or has no hook, it raises TypeError "cannot pickle '%s' object" with the type name. That matches CPython's wording and keeps classes without support failing loudly. To make hooks short, I'll add to_py overloads for uint64, double, bool, string_view, optional<uint64> (None when empty) and vector<string> (a list of str), plus a variadic reduce_args that packs them and cleans up on a partial failure. The list builder must return null as soon as an item fails, and the Ref has to free the partly filled list. I'll delete the const char* overload, since a string literal would otherwise quietly convert to bool.

Each chunker then needs accessors for its settings. For example, HierarchicalChunker needs parent_size, parent_overlap, child_size and child_overlap next to include_parents, and each class needs its own hook wired into its ChunkerClass. Tests should round-trip every chunker through pickle, copy and deepcopy and check that the result has the same type and gives identical chunks on sample text. They should check that None for optional settings survives, and that a class without a hook raises the expected TypeError.